GetClientRect can report a stale client size. A widget resized while hidden gets no resize events, so the reported size lags until the widget changes size again after being shown. Callers, such as video surface sizing, should get the widget's current size.

Today SizeWatcher updates the registry entry's width and height only on QEvent::Resize, and GetClientRect always answers from that cached Entry. A widget that is resized while hidden gets no resize events, so the cache keeps an old size. Any caller, even code on the GUI thread that just resized the widget, reads the wrong rectangle. I will make the watcher also refresh the cache on QEvent::Show. On the GUI thread, GetClientRect will read width() and height() from the widget itself, because touching the widget there is fine.

The obvious alternative for other threads is a blocking hop to the GUI thread to ask the widget. I am ruling that out. InstallWindowSystem now takes the system lock exclusively and waits for calls in flight, so a method that waits for the GUI thread could deadlock when the GUI is the one reinstalling. Off the GUI thread the cache stays the answer. A test should resize a hidden widget and check GetClientRect on the GUI thread. After showing the widget, it should check that another thread sees the new size.